The SMC decoding test is heavier than the value table it checks. Each case is wrapped in a named struct declared just for that loop. Remarks about byte order and lone bytes are scattered as trailing comments through the table. The failure message is longer than it needs to be. The neighbouring table-driven tests are being brought to a terser shared style, and this one should match them. It must keep exactly the same cases and the same expected values, and when a case fails it must still say which type and how many bytes were involved.

Today DecodesTheValueBytesOfEachType declares a local Decoding struct holding a type string, a byte vector and an optional expected double. It loops over an initializer list of fifteen such rows. For each row it compares decodeTemperature(fourCC(type), bytes) against the expectation and streams the type and the byte count into the failure message. The rows are right. The cost is the struct's boilerplate and the member access through decoding.type and friends. The endianness notes also sit as trailing comments on single rows, so the line wrapping splits them awkwardly.

I'll replace the struct with a tuple alias, Row, over the same three element types, and destructure each row in the range-for into type, bytes and expected. The other test files are moving the same way: the Formatter test now uses a pair alias and structured bindings. Keeping the rows typed as a tuple rather than a braced list of mixed types means the initializer list still deduces to one element type. The empty byte vector for the "sp78" row and the shared `none` optional still convert cleanly.

The scattered notes collapse into one comment above the test. It says that flt is little-endian like every host, that fpe2 is big-endian, and that a lone sp78 or sp87 byte is unsigned. Those are the rules the edge rows exist to pin. The lone 0x80 giving 0.5 for sp78 and 1.0 for sp87 shows the unsigned reading. The trailing extra byte on flt shows it is still decoded. The too-short flt and fpe2 rows and the empty sp78 row give nothing. fp2e is accepted like fpe2. ui16 and an uppercase "FLT " are rejected. Every one of those fifteen rows must stay with its expected value unchanged. Only the container changes, not coverage.

The failure message shrinks to the type followed by the byte count. I drop the "of … bytes" wording, which makes the output terse, though type plus length does not single out a row, since two sp78 rows and two fpe2 rows each have two bytes. No production code changes here. The includes for std::tuple should probably be checked: the file likely gets it transitively through gtest, but adding it explicitly may be worth a look.